The main window wires every command twice: the constructor first disables all menu entries, toolbar buttons and tray items as "not part of the program yet", then each area re-enables and marks its own, and toolbar or tray copies of a command get separate connections. All windows now exist, so this bookkeeping should go and each command should be wired once.

In this file, connectOptionsAndHelp ends by looping over mnuOptions, mnuViewHelp, mnuContactUs, mnuMakeASuggestion, mnuWebsite and mnuAbout, calling MarkImplemented and setEnabled(true) on each. That loop only undoes the blanket disabling in the frmMain constructor, which is going away together with the per-area re-enabling in the view, task-order, capture and alarm files. Once nothing disables these QActions, they keep QAction's default enabled state, so the loop and the CommandState.h include can go. The connections to the dialogs stay as they are.

I am not adding a narrower rule that disables only some of these entries, because none of them depends on view or data state. One state-dependent case elsewhere is the brain-dump view button, which still follows !ShowingArchived. Toolbar and tray copies of commands are meant to run through a single shared mapping from the constructor instead of connections in each area. I still need to check whether any other code or test reads the "implemented" marker before the helper becomes unused. A test should confirm that after construction the Options and Help entries are enabled and that About opens its dialog.